Word completion in the script editor rescans every line of the script on each request to collect candidate words from the text. In long scripts this makes completion noticeably slower as the file grows. The editor's text object already knows which names each line holds, so completion should work directly from the editor's text and cost roughly what it finds, not what the script's length is. The list offered must not change: the same words in the same order, the word being typed still left out, and the descriptor-table and member completions as they are now.

Today LuaCompletions takes a vector of line views. After filling the candidates from the fixed groups, it calls AddTextWords, which walks every line character by character. It picks out runs of two or more word characters that do not start with a digit, do not follow "." or ":" and come before "--". It hands each to TCandidates, skipping the run that starts at the completed word's position. InDescriptorTable likewise reads the vector directly. So every query costs a full pass over the script, however few words could match the prefix.

The text class now keeps, per line, the ids of its names in first-appearance order, a 64-bit NameBits mask of id % 64, and a list of names in use. I want an overload of LuaCompletions that takes the TCodeText and uses that index. To avoid writing the query logic twice, I'll move the prefix, separator, and descriptor logic into one CompletionsOf. It reads lines through a std::function accessor and receives the text-word step as a callback. InDescriptorTable gets the same treatment through an accessor. Its "return {" test becomes a small case-insensitive ASCII comparison that still rejects short lines and non-ASCII characters. The vector path keeps its scan, but now through ForEachCodeName, so both paths share one definition of a name with the index.

For the indexed path, I first collect the wanted ids. These are the names in use that would actually be added, meaning they start with the prefix, are not equal to it, and are not already used. That needs TCandidates to expose Passes and Used. If none are wanted, I return at once. Otherwise I walk lines in order and skip any line whose NameBits do not intersect the bits of wanted names not yet met. On a line that may hold one, its name ids already come in first-appearance order, so adding unmet wanted ones there reproduces the scan's order exactly. I stop once every wanted name has been met. Recomputing the mask costs a pass over wanted, so I only do it while there are at most 64 wanted ids. Beyond that the mask would probably stay nearly full anyway.

The caret's line is the awkward case. The word at the start column must be skipped, but the same name may appear elsewhere on that line or later. So I read that line word by word, as the old scan does. Then I mark a name met only if Used now reports it added. A name whose only occurrence so far is the completed word stays wanted and is picked up from a later line. Lines before the caret line are handled by the index, so order is still line by line.

Order matters beyond the caret line too. The group entries are added before the text words, so Passes correctly excludes names the groups already supplied. Within a line, the index keeps each name once, which matches the scan, because a repeated word would be refused as used. Since both paths use ForEachCodeName, comments and member names are treated identically.

Tests should build a TCodeText and compare its completions with the vector overload on the same lines, for the same list in the same order. The cases should cover a prefix that matches nothing, a name appearing only as the completed word, the same name elsewhere on the caret line, names that appear before the caret line, more than 64 matching names, differing case, member and comment words, and a position inside a descriptor table.